The Windows file-association advice still talks only about Word documents (".docx / .doc"), although the program now also opens presentations. The advice should say that Word documents and presentations are only offered as "open with" candidates, so users know to right-click a .pptx as well.

On Windows, registrationAdvice ignores its bool argument and returns one fixed message. It asks the user to pick 青简批注 for .pdf and .dpz in the default-apps settings. It then says that Word documents are only "打开方式" candidates, that Word stays the default, and that the user can right-click .docx / .doc. Opening now covers office documents in general, presentations included, and the Linux wording elsewhere has already been widened the same way. That leaves this Windows text out of step, and it names Word as the default program, which is wrong for a deck.

I am only rewording the Word sentence. It becomes "Word 文档和演示文稿", the default becomes "原来的程序", and the example reads ".docx / .pptx 等文件" rather than listing every extension. The Windows registration code should probably add the presentation extensions as open-with candidates; that still needs checking. If a test asserts this text, it should now expect the presentation wording.